A playing timer with a long countdown fires its end trigger late at a fixed frame time. For example, a 30-second timer at 1/60 s per frame rings one frame after it should. The end trigger should run on exactly the frame where the accumulated frame time reaches the set time, however long the countdown is.

Today tr_TimerObj keeps its remaining time in a float. Each Update subtracts frame.dt and fires once time_ is no longer above kRunOut. At 1/60 s the subtracted value is not exact in float. Over thousands of steps the rounding error builds up past the run-out tolerance, so the countdown still sits just above kRunOut on the frame where it should end, and it fires one frame later. Widening kRunOut only hides this, and a larger tolerance could make short timers fire early. So I'll count time_ in double instead, which keeps the accumulated error well under the tolerance for these lengths. I'll add a comment by the member saying why it is double.

The public surface stays float. GetTime casts, SetTime takes float, and Load and Save still go through ReadFloat and WriteFloat, Load using a float local and Save passing GetTime(), so save data keeps the same format. ResetDefaults and the reset-to-zero on firing become double literals. The test should drive several long cases: 30 s and 120 s at 1/60, 45 s at 1/90, and 10 s at 0.1. It should assert that the trigger is first queued on exactly time/dt frames, for example 1800 for 30 s.